The folder list's data model and its on-disk handling (entries, the list, parsing, serialising and atomic saving) currently live in the same place as the code that loads the list at app start, and the account-folder lookup lives in the folder-picker code. That makes the storage layer hard to reuse and to test on its own. I want the entry and list types and their read/write functions to sit in their own storage module, separate from startup loading, with all callers and tests, including the atomic-write crash test, using that module and behaving exactly as before.

The atomic-write test includes the entry and list headers from the ordnerliste directory and spells everything as ordnerliste::Ordnerliste, ordnerliste::Eintrag, ordnerliste::liste_schreiben, ordnerliste::liste_json and ordnerliste::liste_parsen. Its helper version(n) builds a list with the "konto" entry plus 63 local entries for n == 0 and 3 otherwise, each carrying a 200-character zusatz text, so the two versions differ clearly in size. A static initializer checks LORVO_SCHREIBKIND and, when set, loops writing the two versions alternately until killed; the parent kills it at random over 40 rounds and asserts that the file always parses back to exactly one of the two compact JSON forms.

The storage pieces are moving into a separate ablage module: eintrag.h, liste.h, fehler.h, marke.h, pfad.h, konto.h and wahl.h, under namespace ablage. What stays in ordnerliste is the startup loader, now in ordnerliste/laden.h, which pulls in the storage headers and uses the storage namespace; the old liste_schreiben, liste_speichern and eintrag_aendern definitions no longer sit next to it. So this test has to follow the types to their new home. I rename the qualifiers directly instead of leaving forwarding headers or a namespace alias behind, because a half-moved module would keep exactly the coupling I am trying to end, and the other tests switch to using namespace ablage the same way.

This file never touches the held Liste state, so the change to it is purely names and include paths. The other test suites have more to do: Liste now takes its path and list at construction and exposes pfad(), liste(), epoche() and gewechselt() as accessors, so those tests trade field access for calls, and the Aenderung fixture builds its Liste from a file path and a starting list. None of that applies here.

One detail to respect: als_kind runs during static initialization, before main, in the forked child. It calls the storage write function, so that symbol has to be linked into this test binary from the new module; the build description probably needs its sources and dependencies updated so the test target links the storage library rather than the old one. The include of gemeinsam/datei.h and the json_kompakt comparison stay as they are.

The test should keep pinning the same guarantee: the ASSERT_GT that version 0 serialises to more than 10000 bytes, so a write spans several blocks, the child ending only by signal, and every surviving file parsing to one complete version. If it passes unchanged after the move, the relocation has not altered the atomic-write behaviour.